Config files (plan files, scenarios, state files) are read and parsed whatever their size, so a huge or hostile file can exhaust memory before any check runs. Each kind of file needs a maximum size, and anything larger should be refused before parsing. Subclasses with a fixed root element should also stop exposing the generic root-name Load and Read.

Today ConfigFile's Load and Read hand any file or text straight to the parser, whatever its length. I want each subclass to state its own ceiling, for example MAX_PLAN_FILE_BYTES for Aggregation, from its constructor through a protected SetSizeLimit(bytes, kind). The base then refuses anything larger before it builds a document. The kind string goes into the log message so the refusal names what it was ("plan file"). I keep the limit and kind in private members next to a private NewDocument helper, so subclasses cannot change the limit except through SetSizeLimit. I use uint64_t because file sizes can pass 32 bits, which is why cstdint is included.

Alongside this, Scenario, Aggregation and HarnessState move their using-declarations of the base Load and Read into private. Their roots are fixed, so callers must use the flag overloads, and the header comment needs to say the base form is kept private. The deleted template overloads still catch stray second arguments. Tests should pin down that text or a file exactly at the limit loads, one byte over is refused without leaving a document behind, and a limit set in each constructor takes effect. The default limit when a subclass sets none still needs a decision.